The window tests do not check for clipped captions in the same way. The main window test measures clipping three different ways depending on the control type. The keyword window test and the site-list editor test do not check caption width at all. The two separate test programs also each repeat their own main function. I want every window's layout test to confirm, by one shared rule, that each caption fits inside the space it is given. I also want all window test programs to start up the same way, so a real clipping regression in any window gets caught.

Today the per-control layout check in the main window test judges clipping separately for each widget type. A QCheckBox is compared by sizeHint width. A QPushButton is compared by fontMetrics advance of the caption plus 6. A QLabel is compared by sizeHint. ThreadCountBox and any other control get no width check at all. Each rule is ad hoc, and the rules are not shared with the keyword and editor window tests, which check only that the control sits inside the client area. Those two tests also carry their own main functions doing curl_global_init, QApplication and qExec. The main window tests already use a shared macro, but its header is named for the main window only.

I'll move the measurement into one helper, test::CaptionWidth(control), kept in a test-side header. Every window test then asserts it against the geometry or place width once, after the type-specific checks. That covers every control the same way, instead of patching three more per-type formulas into each file. I'll also rename the startup macro to TARVELO_WINDOW_TEST_MAIN in a general window_test_main.h, and use it in all four test files. The hand-written mains and their curl includes go away.

One edge case: two keyword labels ending in a full-width colon get 80 pixels and overrun slightly, but only into the blank right half of the colon. For a QLabel whose caption ends in U+FF1A, that test alone counts the caption without the colon plus half the colon's advance. The failure message should report the needed width, so a real clip is easy to diagnose.